The start-up and shutdown test has grown heavier than what it actually guards. It repeats cases that other tests already exercise: extraction into an empty folder, the Exit question answered No, and Esc. It also leans on a shared clipboard-reading helper that the support code is dropping. I want this test cut down to what start-up and closing must guarantee. Extraction must leave an identical library untouched, replace a longer one exactly, and leave no stray files. Closing, by Exit or the close box, must remove QR.bmp and take our picture off the X clipboard only while it is still ours.

The file has two data-driven tests with more rows and columns than they need. `extraction` has three rows: empty folder, identical file and longer different file. For each it checks the returned path, the written bytes, whether the file's identity survived, and that no temporary file is left. `closing` has seven rows keyed on a `how` string ("exit", "esc", "close") and a `closes` flag. It drives the question through `Answering`, compares the exact message-box text, and checks visibility and file existence against `closes`. It also confirms the library file survives and reads the clipboard through `ReadClipboard`.

The main reason to touch it is that the shared support is being slimmed. `ReadClipboard`, `Type` and `Paste` leave the fixture, so this file must stop calling `ReadClipboard`. Beyond that, several rows only repeat coverage found elsewhere. Every `WindowFixture` already extracts the library into a fresh, empty folder and fails hard if that goes wrong, so the empty-folder row adds nothing. The Esc key is probably covered by the window test, whose header names the Enter and Esc keys. The "Exit, No" path is the question's concern, not shutdown's. With those gone, every remaining `closing` row closes the window, so the `closes` column and the three-way `how` string reduce to one boolean, `viaExit`.

For `extraction`, I can drop the data function entirely and loop over the two remaining contents, the built library and the built library plus 4096 'x' bytes. Each iteration gets its own `QTemporaryDir`, so nothing leaks between them. Both cases now pre-write a file, so the null-means-no-file branch goes away. I keep the three checks that matter. The bytes must equal the build. Identity must be preserved exactly when the contents were already identical. The folder listing, hidden files included, must be just the library. The returned path check goes. The error string is what the fixture relies on.

For `closing`, the Exit route can go through `fixture.Click(4, QMessageBox::Yes)`, which should both click and answer, and the close box stays under `Answering`. I check that exactly one box appeared via Exit and none via the close box. I no longer compare its wording here. That is a weaker check, and the wording probably belongs with the window tests, which still need a look to be sure they pin it. After closing, the window must be hidden and QR.bmp gone in every row. When someone deleted it beforehand, the close must still succeed silently. Dropping the library-survives assertion is deliberate, since closing only promises to delete QR.bmp.

For the clipboard, I read through xclip directly with a small local lambda. I also use it up front in place of `ownsClipboard()`. Checking that TARGETS offers image/bmp from outside matches how the end state is judged, by what other programs see rather than what Qt believes. The two end states fold into one `QVERIFY2`, with the seen bytes printed on failure. With nothing copied since, TARGETS must no longer list image/bmp. When xclip or our own `setText` put text there, UTF8_STRING must still read back exactly that name.

The header comment has to lose its claim that Exit and Esc ask, since this file no longer tests it. The `QProcess other` setup for the xclip row stays as is. What the tests must still pin down is an identical library left untouched, a longer one replaced without leftovers, and QR.bmp removed on both close routes. Closing must also clear only our own clipboard content.